Today, asking about an entry inside an open folder only tells us what kind of thing it is. Callers that also need its size, modification time or identity have no way to get them. They want all of these from one status lookup, with links not followed, so they can avoid extra lookups or opening the file.

Right now `kind_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only the file kind from `kind_of_mode`. `identity_of` gets a `FileId` from an already open descriptor. That same `struct stat` already carries the size, the modification time and the dev/inode pair. I'll add a sibling function that fills a whole status record from one `fstatat` call instead of adding more single-field helpers. Single-field helpers would each cost a separate system call and could disagree if the file changes between calls. The mtime field is named differently on Apple (`st_mtimespec`) than elsewhere (`st_mtim`), so that part needs a preprocessor branch. Size, device and inode get cast to unsigned 64-bit.

The header needs the new time and status structs plus the declaration. A test should check these things:
- A regular file reports its exact size and a modification time that matches what was set.
- A symlink reports as a link, not as its target.
- The id equals what `identity_of` gives for the same file opened.
- A missing name returns false.
- Pre-epoch times clamp to 0 in milliseconds.